The custom map loader shows its load-error box straight from the FontMap's colour scheme. That means callers, tests and benchmarks cannot swap in a different way of showing messages. Errors should go through the same replaceable messages service that the palette and the options dialog use, so the box can be changed in one place.

Right now CustomMapLoader and readCustomMapFile take a const FontMapColors reference, the scheme colours. When a .QCM file can't be read or holds no valid map, they build the error box from those colours themselves. FMColorPalette and the Services struct are moving to an abstract Messages interface, and MessageBoxService is the default implementation built over a FontMapColors. I'll change the loader's constructor, its m_messages member and readCustomMapFile to take Messages & in the same way. I won't keep the colours around next to it: once the service owns the styling, the loader has no reason to know about colours. The main window gets an m_messageBoxes member built over m_fmColors, for when no service is handed in.

This benchmark builds a loader, so it now creates a MessageBoxService from the designed colours and passes that in instead. Every other construction site needs the same update, and I still need to check whether any of them calls readCustomMapFile directly. A test should use a recording fake Messages, load an invalid map, and confirm that exactly one error goes to it, with the slot closed afterwards.